When a deep search's output goes to a pipe or file instead of a terminal, the per-depth progress lines can sit in a buffer for hours. Each completed iteration (depth, nodes, score, best position) should reach the reader as soon as it is finished, not in batches.

CIterationPrinter::OnIterationDone writes one line per finished iteration to m_out, ending with '\n'. A newline does not flush a std::ostream. On a terminal the stream is often line-buffered anyway, but into a pipe or file it is fully buffered. A long search can therefore produce nothing visible for a very long time, and a killed run may lose lines that were already computed.

I will flush explicitly after each line by appending std::flush, keeping the existing '\n'. I prefer this to switching to std::endl so that the newline and the flush stay visibly separate. I also prefer it to setting unitbuf on the stream elsewhere, because that would affect every write to the stream and not just these rare progress lines. Flushing once per depth costs little, since iterations are few. I will update the class comment to say why the flush is there. A test should write through a stream whose flushes can be counted, or through a pipe, and check that each iteration's line is delivered before the search returns.